The wheel handling is copied across several windows and states. Each one keeps its own 120-per-notch constant and its own "vertical, else horizontal" fallback for Shift+wheel. Some of these copies carry comments and some do not. I want one shared definition, so that every view turns wheel deltas into notches the same way and a fix only has to be made once.

This header holds a class with StripHeight, RadiusStep and other constants, and it declares its own WheelNotch = 120 next to them. The same constant, and the same y-then-x fallback for platforms that report Shift+wheel on the horizontal axis, also appear in the magnifier state, the browse state, the synth state and the form wheelEvent handlers. I am moving the notch size and the delta selection into a small imaging header, WheelU.h. That header provides WheelDelta(QPoint) and WheelNotches(int32_t), and every caller will include it. Keeping a per-class alias would leave the duplication in place. It is better to delete the member here and include the shared header.

Anything in this file that still refers to WheelNotch has to be checked. It should either call WheelNotches or resolve to the shared constant. Elsewhere, TSynthState::WheelSteps goes away, and TLoupState::WheelNotches has to qualify the free function with Irisonde:: because its own name hides it. Truncation towards zero has to stay the same. A test should cover these cases: deltas of ±119 give 0 notches, ±240 gives ±2, and when y is 0 the x axis is used.